Files and folders that earlier versions of Quorvel left in the user's data, state and cache folders can be readable by other accounts. They hold task titles, notes, account names, logs and web caches. At start the program should make everything under its own folders readable by the user alone. The shared base folders and other programs' files beside them must stay as they are.

This file already works out the program's folders from the XDG variables through base_folder and kIdentity.identifier. Examples are application_data_dir and application_update_dir, the second being the cache's "updates" folder. New writes are now going to private modes, since write_file_flushed always uses kPrivateFileMode and create_private_folders makes 0700 folders. But what an older version wrote under a 022 umask stays 0644/0755. So I need a pass at start that walks each of the program's own top folders and calls platform::make_private on it. That covers the data folder, the identifier folder under XDG_STATE_HOME (".local/state" fallback) and the one under XDG_CACHE_HOME (".cache" fallback). I use the identifier folder under the cache, not just the updates folder, so that the webview cache is covered as well.

A missing variable or folder should just be skipped. make_private already does nothing for a missing path. A failure should be logged with log_warn and should not stop start-up. The call site in program start probably still needs wiring. The test should create nested files under a 022 umask and run the pass. It should then check that every file is 0600 and every folder below the base is 0700, that the base stays 0755, and that a sibling file stays 0644.